When the launch picks the sound back end, it only checks that a PulseAudio socket or a sound card exists. It does not check that QEMU has the matching audio module. On distributions that ship QEMU's audio as loadable modules, the chosen back end can therefore be missing. The launch environment should also describe where QEMU's modules live, and tests should be able to point that at their own folders.

Today LaunchEnvironment describes the host for today's QEMU through four values: the KVM device, the socket folder, the runtime folder and the sound devices folder. Each is a string that falls back to a default when left empty. The audio choice now needs a third input: ModernOptions::hostAudioDriver takes a list of module folders, looks there for audio modules, and treats folders without any as a QEMU built with sound inside. I add a QStringList moduleFolders to the struct and extend the comment to name its default, ModernOptions::moduleFolders(). That default covers Debian's module path and $QEMU_MODULE_DIR when set.

A list fits better than a single string because several folders can hold modules. An empty list should probably mean "use the default", just as the empty strings do. The builder code that calls hostAudioDriver still needs a look so it applies that fallback. Tests should pin down the driver chosen in several cases: a module folder holding no audio modules at all, a folder holding only the ALSA module, and the default applying when the list is left empty.